The code base does not follow one consistent formatting style. Some lines run past the column limit. Include order, access-specifier indentation and short switch cases vary from file to file. Bring the sources into line with the project's formatter so formatting checks pass and reviews show only real changes.

In BuildToolsTab the assignment to lblcfid calls MakeLabel with the object name and the caption for "frmMain.lblcfid.unknown" all on one line. That line is longer than the others around it, and probably over the formatter's column limit. The neighbouring lblComPort line is shorter and can stay as it is. The fix is a pure rewrap: break after the equals sign and indent the call on a continuation line. The arguments, the order they are evaluated in and the resulting label all stay the same.

I am doing this as one sweep with the formatter rather than by hand, file by file. The same rules then apply everywhere: gtest and standard headers go before project headers, "public:" and "private:" get a two-space indent, switch cases are split, and long calls wrap. No test needs to pin down behaviour here. The existing suites should still build and pass unchanged, and a formatter check should report nothing.